The switch in TrackMenuKeys puts its case labels flush with the switch keyword. Other switches in the project do the same, and some test initializers and trailing comments also break from the house formatting style. Bring them into line so the code reads consistently and formatter runs produce no noise.

TrackMenuKeys switches on key.vkCode. It sets leftAltHeld, rightAltHeld, leftWinHeld or rightWinHeld from down, and returns early on any other key. Once none of those are held it clears menuKeysMasked. Its case labels sit at the same depth as the switch. The test file's FocusWindowProc is written the same way. The project's formatter probably wants case labels indented one level under switch, so every run of it would rewrite these blocks. I am changing whitespace only: re-indenting the labels and their bodies, with no change to the fall-through from VK_MENU to VK_LMENU, to default: return, or to any break.

Since I am formatting anyway, I will also fix the nearby drift in the test file that the formatter flags. That covers the padded trailing comment on endSeen, the CreateWindowExW argument wrapping, and the long "Windows+Print Screen" table entry, which gets split one field per line. No test needs to change. The existing hook tests passing unchanged is the check that nothing behavioural moved.